Model classes such as Network, the npVector family and the simple value types each carry their own file-saving and XML-writing methods. That ties the data model to the NET writer, the element writer and libxml, and spreads format choices across many classes. Saving should go through one place that picks the format from the kind of object, and the model should hold data only. What users see must not change: networks still save as NET files, vectors as element files, and objects with no file form still write nothing. Error messages must read as they do today.

Today every ZarnObject subclass that has a file form overrides a virtual saveToFile. Network's version converts the wide path with toNarrow and hands itself to NETWriter::write. npVectorBase's version goes to the element writer. Everything else inherits a default that writes nothing, since SimpleInt, HierarchyTree and Graph leave no file behind. XML works the same way: SimpleInt, SimpleDouble, SimpleFloat, SimpleBool, SimpleString and SimpleObjectType each override writeXML and call writeValueObject with their formatted value, and writeContext calls object->writeXML. So the model headers pull in io code and xmlTextWriterPtr, which is the wrong direction for the dependency.

I want a free ObjectFileWriter::write(path, object) that takes a wide path and a const ZarnObject&. It decides what to do by the object's dynamic type. On the XML side, a single writeObject does the same job. It opens OBJECT with TYPE from getType(). For an npVectorBase it writes SIZE and one VALUE child per element. For the six simple value classes it adds a VALUE attribute with the same format strings they use now: "%d", "%f", TRUE/FALSE, and UTF-8 for strings. Any other object gets a bare OBJECT, which matches what writeTypeObject did. Keeping the virtuals and only moving their bodies would be less churn, but the model would still name the io layer. Dispatching by type in io keeps all format knowledge in one place. The cost is one dynamic_cast chain per call, and that is fine for saving.

The tricky part is order. Network derives from Graph, and Graph writes nothing, so the check for Network has to come before any fallback that treats a graph as having no file form. The wide-to-narrow conversion Network::saveToFile did must move into the new writer so NETWriter::write still gets the same narrow path. Its messages, such as "NETWriter::write::cannot create …", should then come through unchanged. Objects with no file form must not create or truncate the target, because the test checks the file does not exist after those calls. A failed write should behave as before: after the z-coordinate error the file still holds "*Vertices 3\n", because the writer streams as it goes and doesn't roll back.

Callers need updating too. ZarnStructureSaver::execute calls source->data->saveToFile(ProgramRoot::resolve(typed)) and its header comment says it uses the object's own saveToFile. Both should point at the new writer. The benchmark that times writing a network needs the same swap. I'll remove the saveToFile declaration from Network and npVectorBase, and the writeXML overrides from the simple values, along with the XmlObjectWriter include they needed. I should probably search for any remaining saveToFile or writeXML callers and for stray uses of writeValueObject and writeVectorObject.

In this test file I'll replace every saveToFile call with ObjectFileWriter::write and add its include. The expectations stay exactly as they are, and that is the point. The NET output for the two-mode, label-less, coordinate-less and empty networks must match byte for byte. The element-file lambda must produce the same text. The missing-folder and /dev/full messages for both writers must be unchanged, and the round trips in StructureFiles must still hold. Passing temporaries like SimpleInt(3) and HierarchyTree() through a const reference also checks that the no-file-form path accepts any ZarnObject.

A separate check that writeContext output is unchanged for simple values and vectors would also be worth having. I'd want it in an XML-focused test rather than here.